When a saved page of thousands of plain lines is prepared, every row brings its own strings: the value text, the swatch text and the delete mark as separate cell texts, and the value again as an entry in the page's map of linked cells. For a big list this costs a lot of memory and time in allocations, even though all of that text already sits in the page's html. The prepared page should hold this knowledge more cheaply. It must still give exactly the same cell texts and linked cells as a scan of the page does.

Today PlainRows::cellTexts is a QStringList, and PreparePlainLinesPage fills it with a fresh QString per value plus the nbsp and delete-mark strings for every row. It also inserts a CellKey for column 1 of each row into page.linkedCells. Each line's value already lies in page.html, starting kRow1.size() past the row's begin and running line.size() characters. The other two cell texts are identical on every row. So I would rather describe each text as a span: a position and length in the html, or, with a negative position, an index into a small sharedTexts list that holds the nbsp and the "nbsp nbsp X" strings once. textOf resolves a span against the html, and cellText does the row-times-columns indexing so callers do not repeat that arithmetic.

The links follow the same idea. A plain-lines page has exactly one linked cell per row, all in one column, so I store linkColumn and a list of spans, and leave those cells out of linkedCells. Callers that need the full map get AllLinkedCells. It copies linkedCells and adds one CellKey per link at headRows plus the row, in linkColumn. This stays correct when plainRows is absent, and it adds nothing when links is empty, as it is for pages built by a scan. I am not storing the linked map more cheaply another way, because a QMap entry per row is exactly the cost I want to avoid.

Anything that compares against scanned output has to change. The test and the fuzz check now compare AllLinkedCells(*made) with scanned.linkedCells, and they compare the cell texts resolved through textOf and cellText against PlainRowCellTexts of each scanned row. Other readers of linkedCells or cellTexts, such as LazyPageView, still need a look so that they pick up the links held in plainRows. Spans into html stay valid only as long as they are read against that same html string.